When the extended matching rules add items to the checklist, nothing shows which item a rule added or why. Someone reviewing the list cannot tell a leftover the ordinary scan found from one the extended rules pulled in, so they cannot judge the less obvious matches before moving them. Each added item should name the rule that found it. The checklist should also explain, once, what each rule that was used means. The lines of ordinary items must read exactly as they do without any added items, and a checklist with no added items should not change at all.

The checklist printer groups rows by confidence under the group titles and builds a table of mark, abbreviated path, remark and size. It prints the table, then a blank line, then the selection summary. An item can now carry an optional `rule` of type `ExtendedRule`, and the printer ignores it. I want the rule name with the item, but putting it in a new column would widen the table and shift every other row's columns. The test pins down that the own item's line is byte-identical with or without added items. So I give an added item a line of its own under its path, "↳ job-in-bundle", in the secondary tone, through the table's `addSection` with an indent. That indent is 7, which gets past the two-space indent and the mark, and I keep it in a named constant. This line takes no room from the columns.

The rule names alone are terse, so after the table I print a legend headed "Found by the extended rules:". It lists each rule that at least one item used, once, in the order of `allExtendedRules` and not the order the items appear. Beside each name goes the rule's `reason` text. If no item carries a rule, the legend is skipped entirely, so plain output is unchanged apart from nothing. The names are padded to the longest name used, with a two-space indent and a two-space gap. The reasons are wrapped with `DisplayText::wrapped` to what is left of 80 columns. Continuation lines are indented under the reason, not under the name. Only the first line's name gets the secondary style, so the padding math uses the raw name size.

The test builds Tern's checklist with one own item and two added ones, job-in-bundle and team-prefix. It checks five things. The own line is unchanged. Each added item's arrow line sits right below its path. The legend comes in rule order, with team-prefix's reason wrapping onto an aligned second line. The legend sits just before "Selected:". Alone, the own item must produce no legend.